The host-call dispatcher is one long switch that mixes every FFGL function code: plugin-wide queries, parameter descriptions, per-instance parameter reads and writes, and GL lifecycle calls, in no meaningful order. Related codes sit far apart, so it is hard to see which codes need a registered plugin, which use the query instance, and which need a live instance. That makes adding or checking a code error-prone. I want the codes grouped by what they concern, with every host-visible result unchanged, including failure for code 1, the retired CPU codes and unknown codes.

Right now `DispatchUnchecked` fetches the registry, reads `input.UIntValue` into `arg`, and runs one switch over every code. The cases come in a rough mix of numeric order and historical accident. `FF_GET_PARAMETER_TYPE` sits next to `FF_GET_EXTENDED_INFO`. `FF_GET_THUMBNAIL` sits between `FF_GET_RANGE` and `FF_GET_PARAMETER_VISIBILITY`. `FF_GET_PARAMETER_EVENTS` and `FF_GET_PARAMETER_DISPLAY_NAME` are at the bottom, far from the other instance parameter calls. The default returns `UInt(FF_FAIL)`, and its comment says that covers code 1, the retired CPU codes and anything unknown.

Nothing is broken. The problem is that the switch gives no help in answering the questions a reader actually has. Does this code depend on `r.registered`? Does it go through `Query()`, `InstanceOrQuery(id)` or `Instance(id)`? The natural split follows those lines. Plugin-wide codes touch only the registry or constants. Parameter-description codes go to the query instance, or the named instance where the existing code already uses `InstanceOrQuery`. Instance-parameter codes such as display, value get and set, input status, events and display name need a real instance. Lifecycle codes cover processing, GL setup and teardown, resize, beat info, host time and sample rate.

I'll give each group its own function with a switch, returning `std::optional<FFMixed>`. Each returns `std::nullopt` from its default to mean "not mine". `DispatchUnchecked` then walks the four in order and returns the first answer it gets, falling back to `UInt(FF_FAIL)` with the same comment as today. I'm choosing this over a lookup table of per-code handlers. Each group keeps a plain switch, so the compiler still rejects a duplicate case inside a group, and each case body moves across unchanged. The other obvious option is to keep one switch and just reorder it with section comments. That does nothing to stop a stray case landing in the wrong section later.

The tricky part is keeping an answer of "fail" distinct from "not handled". Many codes legitimately answer `UInt(FF_FAIL)`, for example `FF_SET_PARAM_ELEMENT_VALUE`, `FF_ENABLE_PLUGIN_CAP` and `FF_GET_PARAMETER_ELEMENT_SEPARATOR`. `FF_GET_THUMBNAIL` also zeroes the struct before failing. Those must return a filled optional, never `nullopt`. Otherwise a later group might pick them up, or they would fall through to the default. That default happens to produce the same value, but it would skip side effects like the thumbnail reset. Since the groups are tried in order, a code that ended up in two groups would silently be answered by the first. I need to make sure every case lands in exactly one group. Only the plugin group reads the registry and it never uses `id`, so it gets `(void)id`. Each group declares its own `arg` with the same note that the upper bytes may be garbage.

Each group function returns an optional, so I add `<optional>`. The four functions share one signature, so a braced list of them deduces to a single function-pointer type. Nothing outside this unnamed namespace should need to change. The public entry point still calls `DispatchUnchecked` with the same signature.

Tests should confirm that every code gives the same result as before, not just the success paths. I want to check that `FF_GET_INFO` and `FF_GET_EXTENDED_INFO` still fail before registration. `FF_GET_RANGE` and `FF_GET_PARAMETER_GROUP` must still fail on a null request. `FF_GET_THUMBNAIL` should still zero width and height. `FF_GET_NUM_PARAMETER_ELEMENTS` and `FF_GET_PARAMETER_VISIBILITY` should still honour a given instance id, and instance-only codes should still fail without one. Finally, code 1 and an out-of-range code should still return `FF_FAIL`.